When a search picks a row in the main list, screen readers and other accessibility tools don't report that row as selected. Rows chosen by clicking already are. Search-driven selection should be reported the same way, so assistive-technology users can tell which row the search landed on.

The accessibility test already checks that rows selected by clicking come back as selected through the list's accessible children, and that focusChild points at the chosen row. The search path is different. The mnuSearch action opens a modal with txtSearch and cmdOk, and it probably moves the selection programmatically without going through the same route as a click. So the accessible selection state or the selection-changed notification probably never updates. I still need to look at how the search handler changes the current row. The fix should send it through the same selection/notification path that clicking uses, rather than add a separate update just for search, so the two can't drift apart.

The test should drive the real modal. It triggers mnuSearch, types "t" into the modal that opens, clicks OK, and asserts that child(2) reports selected. That pins the end-to-end behaviour, including the handoff from the dialog back to the list. The test file also needs the QAction and QLineEdit headers.